The session-end tests read a process's kernel status file in two places, and each has its own loop. One looks for the ignored signals and the other looks for the process id. They also behave differently: the signal reader records a test failure when its field is missing, while the process-id reader quietly returns 0. I want one shared way to read a status field, so both lookups behave the same and a missing field is always reported.

Right now IgnoredSignals opens the status file, finds the line starting with "SigIgn:", and parses the rest as hex. If the line is missing it calls ADD_FAILURE and returns 0. KeyTermsOpenerTest::OpenerProcess copies the same loop for "Pid:" and parses the rest with stol. When it finds nothing it returns 0 with no failure, so a missing field there goes unnoticed. I'll pull out a helper that takes the status path and the field name as a string_view. It returns the text after the name, or an empty string after ADD_FAILURE. Each caller keeps its own parsing. I'm not moving the parsing into the helper because one field is hex and the other decimal, and a string result keeps it general. The callers check for empty before converting, since stoull or stol on an empty string would throw instead of returning 0. That check keeps the old 0 fallback for both.

The name is matched with starts_with, so "Pid:" will not match "PPid:". The leading whitespace left in the field is skipped by stoull and stol. One thing to look at: OpenerProcess will now record a failure when the file has no Pid line. That includes a status file that can't be opened. Any caller that polls it before the opener exists, expecting a quiet 0, needs checking. I also need to add the <string_view> include.